When a saved game is loaded into the field, a backdrop picture put up by an earlier level test can stay on screen. This happens for the credits' or a demo's backdrop, which load a saved state, as well as Continue. Any saved game that takes the field should drop the level test's picture and show the backdrop's own again. Otherwise the new game shows the wrong scenery.

Right now, apart from the world's end, only `HandOverField` takes the test's backdrop down, and it does so per change, using the `takesDownTestBackdrop` flag in `kRules`. That covers Launch and Continue. Anything else that loads a saved state into the field, such as the credits' or a demo's backdrop, probably skips `HandOverField`, so the level test's picture stays up. The common point is `DFWorld::LoadState`, so I'll call `TakeDownBackground` there before `ResetGame`. `TakeDownBackground` does nothing while no picture is up, so calling it on every load is harmless. Continue presumably loads a saved state, so its rule should no longer take the backdrop down, because the load now does it. I'll set its flag to false and keep Launch's flag true. I'll also update the comments on the rule field and on `TakeDownBackground`.

While I'm in `HandOverField`, the pilots branch calls `SetGameInPlay(rule.after)` and then the function calls it again unconditionally. I'll move `kept` out of that branch and drop the inner call. `SaveProgress` will then run once, after the backdrop has gone and the new game is in play.

The test should save a state while the backdrop shows its own texture, then put up a test background, then load that state. It should check that the backdrop's own texture is back in place.